The path picker shows file sizes in its own format, which differs from how sizes read in the job window and the drive lists. A 200000-byte file should read "195.3 KB" in the picker, just as a job of that total size reads in the job window, and folders should show no size. Users then see one consistent size text across the whole program.

The picker's Size column probably shows the file system model's own size text, so the same number of bytes reads differently there than in the job window's total. I want that column to use the library's byte-size text, the same formatting that job_total_text uses for a job's total. Reusing that shared formatting, rather than tuning the model's locale output, keeps every place in the program in step if the format ever changes. Folders should keep an empty size cell and not show "0 bytes" or a count.

The test should pin this down by comparison. It writes a 200000-byte file, opens its folder, and waits until the model has filled in the size, since the model loads asynchronously and first shows "0 bytes". It then expects "195.3 KB". It checks that the sibling folder's size cell is an empty string. Finally, it builds a job_status with total_bytes of 200000 and checks that job_total_text for a volumes job gives the same "195.3 KB". That ties the picker to the job window's wording directly, so the two cannot drift apart. This needs the job view header included in the picker test.